Nothing in the trending page can link a post back to its own page. A listing's permalink is often a bare path, and a feed entry has no permalink field at all. Users need a working page link to reach a post. It should point at the host the listing actually came from, and it should only ever be an ordinary web address.

Today the Reddit class keeps only the `after` cursor from each delivered page. It does not remember which origin served that page, whether the page arrived as JSON, as an Atom feed, or from the cache. A relative permalink such as "/r/x/comments/…" cannot be resolved that way. Resolving it against the current `trending/origin` setting would be wrong if the setting changed after the page arrived. So I'll add a `deliveredFrom` member and set it next to `after` at all three delivery points. A Q_INVOKABLE `postPage(permalink)` will resolve the link against that origin's public feed host. It falls back to the setting, then the default, only when no page has come yet.

Feed entries need a "permalink" too. The Atom converter should emit the alternate link, which is already absolute. Resolution keeps absolute URLs as they are. Anything that does not come out as http or https with a host, such as "javascript:", gives an empty string, and so does an empty or blank permalink. Tests should cover the fallback to the forum, a relative path percent-encoded onto the test server, an absolute feed link, a script link, and an empty link. Each test should change the setting after any delivery.